When a JPL ephemeris file such as DE200.EPH has been cut short, for example by a copy or download that stopped early, programs like LOWDYN and FITKEP later fail with "EPOCH OUT OF RANGE". That message is wrong about the cause, and it names neither the file nor its keyword. The "wrong dates in record" message does not name the file either. A truncated ephemeris should be refused plainly, with the file named and the records it is missing stated. Every ephemeris error should say which file it came from. Without that, users cannot tell a damaged file from a genuinely out-of-range date.

Today JEOPEN reads the header and checks that the first data record's dates match it, and nothing more. It never checks that the file actually reaches the end of the span the header declares. JESTAT turns the epoch into a record number using the header's ss values and reads that record. With a truncated file, dates near the end of the span land on records that do not exist, and JEPEPH reports "ERROR RETURN FROM CALL TO JESTAT / EPOCH OUT OF RANGE". The "WRONG DATES IN JPL EPHEMERIS RECORD" message lists the record number and dates but not the file. The file-fault harness already knows about this: DE200.EPH with the Cut fault is on its list of runs that end without naming the file, for both LOWDYN and FITKEP.

The simplest fix would be to add the file name to the out-of-range message. That still blames the date for what is really a damaged file. It also lets a truncated file work for early dates and fail only later, which is confusing. I would rather refuse the file in JEOPEN. There I find the last record that any date of the header's span can need and try a direct read of it. If the read fails, I refuse with "JPL EPHEMERIS SHORTER THAN ITS HEADER SAYS", the records needed, the whole records found, and the file name. The refuse path ends the run with exit status 2. Records found come from the file size divided by the record length. If the size cannot be read, I print "?" instead of guessing.

Working out that last record has to use the same arithmetic JESTAT uses. I will pull its record-number calculation into a shared helper, with the same trunc, the +3 offset, and the decrement when w equals ss[1], and have JESTAT call it. Otherwise the open check and the lookup could drift apart. There is one subtlety. JESTAT works from the 0 h part of the epoch plus a fraction. If the span's last date is not at 0 h, a valid epoch can split with w at the last 0 h before it. So I take the larger of the records for the end date and for that earlier 0 h, and never less than record 3. With end = FIRST + 128 and 32-day records this gives 6. With FIRST + 128.5 it gives 7.

JEOPEN will also keep the trimmed file name in the state. JESTAT's wrong-dates message can then add a "FILE NAME" line, and JEPEPH's out-of-range message can end with "FILE NAME : <path>". The existing range test's exact expected text has to grow by that line. The harness's list of known exceptions can go, and a status-1 run that names neither file nor keyword becomes a plain failure again. The GETDAT and BEOSTA entries on that list only go away if those readers also name their files. Those changes are separate, and their tests need to check for the file name and keyword.

The existing wrong-dates test writes only six records but keeps the header's 1960–2060 span. The new check would refuse it at open, so I build it through a helper that copies the first six records and can overwrite the header's last date at byte 2660. Setting that date to FIRST + 128 makes a complete four-record file. Then FIRST + 128 reads fine, FIRST + 129 is out of range with the file named, and the spoilt record 5 still gives the wrong-dates message with its FILE NAME line.

A new test should pin the refusal for three files. The first is cut after whole records under the original header. The second is cut 1000 bytes into record 6 with the end at FIRST + 128, which needs 6 records and finds 5 whole ones. The third has all six records but an end half a day later, which needs 7. Each case should check exit status 2 even for an early date inside the records present, the needed-records text, the whole-record count, and the file line.